Seeding a generator from text (`init_rnd_gen_from_string`) leaves copies of the checksum-stream bytes it reads the seed from in stack memory after it returns. Those bytes are key material, and the other seeding paths are meant to leave nothing like that behind. After seeding from text, no 4-byte group of the stream it read should be left on the stack, in either byte order.

Today `seed_from_stream` walks the stream cyclically from `offset`, with the position wrapping at 2^32 before the `% stream_len` reduction. For each seed word it fills a plain local `u8 b[4]` and packs it big-endian with `big_endian_word`. That small array is never cleared. Once the routine returns, its frame probably still holds the last groups read, or spilled words built from them. The same per-word `b[4]` pattern appears in `init_rnd_gen_from_array`. In `init_rnd_gen_from_keyspace` it is wiped by hand with `secure_wipe` inside each iteration. I don't want to copy that manual wipe here. An ordinary clear of a dead local can be dropped by the optimiser, and a manual call is easy to miss on an early return. A single `secure_array<u8, 4>` declared before the loop, which wipes itself at scope exit, covers every path. The keyspace routine can then drop its explicit call, and the array routine can get the same treatment. In the same spirit, the isaac mixing words and the pvs/aes key structures should wipe themselves too.

The test should seed from a 64-byte text with a 1024-byte sums buffer, capturing the stack words the call leaves behind. It then rebuilds every 4-byte group the seed is read from, taking positions `offset + 4w + j` modulo 1024 so that wrap-around is covered, for each w below 256. Each group goes in both byte orders, since either a packed word or raw bytes could linger. The test expects none of them among the leftover words.